When a view is configured from a pathname, the describe command should be run through the usage-data collection hook. That way each "configure view" run is recorded with the command name and the full describe command line, just like other tracked operations. Today these runs are probably missing from usage tracking.

Today rvConfigureViewOp works out the view root from a pathname, such as \\view\snap from \\view\snap\public\src or "here" from an M: drive path. It then runs "stratadescribe" on that root, and the test checks this through Described(). As far as I can tell, the operation does not report anything to clp_collectdatas, so usage of this command goes unrecorded. I want it to call clp_collectdatas exactly once per describe, passing the command name "stratadescribe" and the same command line it runs.

The call should sit next to where the describe command line is built. That way it gets the finished string, not something rebuilt separately. A path that is not inside a view, which returns TBS_ST_NOT_FOUND, probably should not record anything; I need to look at that. In the test I start CallLog recording before the first call and check that exactly one clp_collectdatas call is made, with the arguments {"stratadescribe", "stratadescribe \\view\snap"}. The existing Described() checks should stay as they are.